When an explore launch runs, the activity launch helper writes the chosen consist file and player path file into the current explore record again for every candidate activity it tries. That ties a generic mark-and-launch step to explore record state. I want the consist and player path recorded exactly once per explore launch, with the helper only marking the activity and launching it.

Today LaunchWith takes consistFile and playerPathFile only to copy them into Explore().CurrentExploreRecord before it selects the activity, marks it In Use, updates the controls and launches. ExploreLaunch calls it first for the fewest-consists candidate and then for each node in the route's Activities folder. So every attempt rewrites the same two record fields with the same values. The values never change between attempts, so the rewriting is redundant. It also makes the helper depend on explore state that has nothing to do with marking or launching. I reduce LaunchWith to the sender and the activity, and update both call sites in ExploreLaunch.

The record still has to carry the consist and player path before the launch reads it. That assignment now belongs to ExploreLaunch, or wherever the explore record is built. Where the launch code reads those fields still needs a look, so that the values are in place before MarkSelectedNode and UpdateControls run. Other callers of LaunchWith, if there are any, need the new signature too. A test should check that after a successful explore launch the record holds the passed consist and player path files, both on the candidate path and on the folder-scan fallback.